The app's windows are ANSI throughout, so any text outside the system code page cannot be shown. This affects captions, labels, message boxes and text read back from controls, which come out garbled or as question marks on machines with a different locale. The UI should handle text in any language correctly, with the window classes and every window message carrying full Unicode text end to end.

The shared template routed_window_procedure routes messages for our own window classes. It reads the owner pointer from CREATESTRUCTA on WM_NCCREATE, stores and fetches it with the A variants of Set/GetWindowLongPtr, and falls back to DefWindowProcA both before the owner is attached and on WM_NCDESTROY. Now that the label and main window classes are registered with RegisterClassExW and created with CreateWindowExW, these windows are Unicode. Calling DefWindowProcA on them would make the system convert text messages like WM_SETTEXT and WM_GETTEXT through the code page, which loses the very characters we are moving to wide text to keep. So the procedure has to use the W variants everywhere, and the create parameters should be read as CREATESTRUCTW. The lpCreateParams layout is the same in both structs, but the type should match the window.

I keep the logic the same: the user-data pointer is cleared on WM_NCDESTROY, window_ is reset, and null owners fall through to the default procedure. A runtime IsWindowUnicode switch would suit windows we don't own, but every class using this template is ours and is registered wide, so that switch isn't needed here. A test should set and read back a caption with non-ANSI characters on a label and check it round-trips intact.